On a class whose children practise on one shared account, a child's log cannot be used once the teacher adds the child in the class overview and the shared account's bm first creates that child's folder. Logging for a child in a school folder only works when root owns the log folder, and such a folder belongs to the shared account. Folders made this way, or made by set-up under the same ownership, should count as valid log folders so those children's practice gets logged.

Right now SchoolFolderHoldsLog accepts a log directory only when the school mark file and the cleaned log directory both pass rootsOwn, meaning root owns them. That fits folders made per child by set-up as root. The shared-class layout works differently. Set-up gives the class folder to the shared account with set-group-ID and keeps the class list there. A child's folder belongs to that account and the class's group, and it comes either from set-up or from the account's bm when a name added in the overview practises for the first time. Such folders fail rootsOwn, so their logs are rejected.

I keep the root check and add a second way to pass, childsFolderInSharedClass, and I avoid loosening rootsOwn itself. On Unix it uses lstat, so symbolic links are not followed. It requires the child's path to be a directory and its parent, the class folder, to be a directory with S_ISGID set. The child folder's uid and gid must equal the class folder's. The class folder must also hold ClassListFileName as a regular file, which means including core/ClassList.h. On other platforms I return true, because this ownership model does not exist there. The school mark check still applies in every case. A test should build a set-group-ID class folder with a list and a child folder that shares its owner and group, and show it is accepted. It should also show a rejection when the child's owner or group differs, when the group bit is missing, or when the list is a link.